The I/O reactor ignores descriptor 0 and watches at most 64 descriptors. A process that closed its standard input can get descriptor 0 for its next socket, and that socket is then never served. Busy processes lose every descriptor past the limit. Every real descriptor, including 0, should be watched, in any number. Handlers need a clear way to say "nothing to watch" that cannot be mistaken for a real descriptor.

Today handlers report "not watched" from GetIds as 0, and any negative id means "serve me on every turn in which anything was ready". The reactor's watch set drops any id at or below 0 and stops adding after MAX_WATCHED, so 0 does double duty as a real descriptor and as the "nothing" sentinel. I am moving the wait to a pollfd array with a slot table that grows as needed, so there is no cap. I am adding a named NO_DESCRIPTOR for "nothing". It is probably negative, since Watch skips anything below 0, and it is distinct from EVERY_READY_TURN and the ids below it, which keep the every-ready-turn meaning. A bare -1 versus 0 convention would keep the ambiguity in every caller, so every GetIds implementation and every test that seeds or compares ids has to switch to the names. That includes CChannelProtocol, CPipeEventHandler and the reactor probes.

In these session tests I seed readId and writeId with NO_DESCRIPTOR rather than 0, so an id GetIds never filled can't pass for descriptor 0. After a write failure inside the publish loop, a disconnecting session must report NO_DESCRIPTOR both ways. In the flushed-batch test, the turns after the flow is sent must report NO_DESCRIPTOR for writes, because CChannelProtocol now returns it when the send cache is empty. The earlier turns still report the channel's own id for both directions.